Only the text part format can be read or written today. Saving as binary part, VRML 1.0 or VRML 2.0, and reading binary part files, fails because those formats have no reader or writer. Users need these formats to work. A write must also report failure when buffered data cannot reach the disk, for example when the disk is full, instead of claiming success.

Right now the format table indexed by GSfileformat has only the text part entry wired to kvg_read and kvg_write. The binary and both VRML entries hold null functions, so those formats are unusable. The binary part format needs a reader and a writer. VRML needs only writers, so its read slot stays null. I'll declare kvb_read, kvb_write, vrml1_write and vrml2_write in this shared header next to the kvg pair. The binary reader hits the same rule the text reader enforces in check_whole_primitives: line, triangle and quad records must hold 2, 3 or 4 corners per primitive. Otherwise a merged record would pair corners from different primitives. Today that check lives privately in the text reader and calls the lexer's fail. I'll lift it into part_record_fault(kind, n), which returns the message, or nothing when the count is fine. That matches how part_corner_fault already works, so each reader can raise the message its own way.

Separately, GSobject_write trusts the writer's return value. Data still buffered can fail only at fclose, for example on a full disk. So the local file writer gets a close() that reports that failure, and GSobject_write checks it. Tests should pin down three things: a clean round trip through the binary format, rejection of a binary triangle record with 4 corners carrying the same message text as before, and the text reader's messages staying identical.